A text's bounding box always runs from the fixed descent below the baseline up to the cap height, whatever characters it holds. A label of capitals or digits gets a box hanging well below its glyphs. Brackets and slashes that rise over the cap height fall outside the box. Wide CJK characters hang only partly below the baseline, yet get the same depth. Boxes should follow what the characters actually reach, so that hit-testing, extents and placement fit the text tightly.

Today layoutLine and box give every line the same vertical extent: from -kDescent times the height to the height itself. I want per-character extents, with the line's box taking the lowest and highest of them. The rules are these. Digits and capitals sit from the baseline to the cap height. A wide character is drawn in its em square, and the glyph outline code already scales it so that 0.88 of that square is the text height. Its drop below the baseline is therefore (1 − 0.88)/0.88 of the height. Descenders reach the descent. Brackets, slashes and small letters' ascenders rise to 1.15 times the height.

I'll move the 0.88 constant out of the glyph outline file and into TextMetrics as kWideAscent, and have the outline code use it from there, so the two cannot drift apart. An empty string keeps the old descent-to-cap-height span, so callers never get a degenerate box. The slant widening has to use the new minY and maxY. The test should cover several strings: capitals, digits, CJK, mixed CJK with a digit, brackets, a descender, a slash and an ampersand, plus the empty string. It should also check slanted maxX on a text with a descender.